The regex machine spawns threads and forks that cannot succeed at the current text position. This happens at resume points, at the start of a match attempt, and on both arms of non-deterministic jumps. Each such thread runs a full closure only to fail at its next consuming test. On large alternations or loops this wastes much time. Doomed threads should be dropped early, and match results must stay exactly the same.

Today run() replays every parked thread through run_closure. It starts a new thread at pc 0 whenever no match has been found yet and may_start allows. In execute, the non-deterministic jump forks to its target and then falls through, whatever the current character is. The program can now tell, for the start, each resume point and each side of an ND jump, which bytes the first consuming tests reachable from there accept. It answers "always viable" when the match can end on the way, when the code looks malformed, or when the analysis ran over its work budget. So I add a small viable(pc) wrapper that passes the current byte. I check it before replaying a parked thread, before the fresh start, before each fork, and after stepping past the jump.

The table is built assuming no negation at pc. So the check after the jump's fall-through is skipped when negate is set. When current is negative, which is probably the end of the text, I always answer true, since the end of the match must still be reachable there. Filtering here is cheaper than pruning inside fork, because fork probably also handles bookkeeping. Tests should compare matches and group captures, with and without pruning, on alternations, loops, negated sections, anchors, empty matches and matches at the end of the text.